Some test files no longer match the project's formatter style, so a format check or a reformat run produces spurious churn. In the refresh test, the multi-line expected-message assertion is laid out differently from what the formatter now emits. It should be brought in line, with behaviour unchanged.

In the refresh test, the EXPECT_EQ in SlowTopPageClearsTheAddressAndSaysSo keeps the concatenated "Velmo tool|" plus Utf8ToSjis message on the same line as host_.messages[0]. Its continuation string is then indented far to the right to line up with the opening of the Utf8ToSjis literal. That line runs past the width the formatter now enforces. Several sibling test files show the same kind of drift: access specifiers at a different indent, long assertions broken at new points, and include order.

The fix is purely a layout change. The expected value starts on its own line, aligned under the first argument, and the second string piece is re-aligned under the first. I am not changing the text of the message, its split into adjacent literals, or the newline escapes. Those carry the UTF-8 text that Utf8ToSjis turns into the expected SJIS bytes, so splitting the literal differently would risk changing the assertion. No new test is needed. The existing assertion must still compare the same bytes, and the formatter should leave the file unchanged on its next run.